The C++ sources do not follow one formatting style. Some short functions sit on a single line and others are written as blocks. Brace initialisers are spaced in some places and not in others. Some long calls and declarations run past the column limit, and a few functions open their brace on the same line. This noise shows up in every review and hides the real changes. The code should be reformatted mechanically to one consistent style. Behaviour must not change.

In this path file, several small functions are written on one line. These are the anonymous-namespace helpers `radians` and `shifted`, and the `Path` element adders `addArc`, `addEllipse`, `addRectangle` and `closeFigure`. Other functions in the same file use the block form with the brace on its own line. Brace initialisers like `Arc{box, startAngle, sweepAngle}` have no space before the brace. The `cairo_rectangle` call in `appendTo` is one long line that goes past the width used elsewhere. None of this is a bug. It is inconsistency, and it will come back with every hand edit until a formatter settles it.

I am running the project's formatter across the tree and not fixing things by hand. That is the only way the result stays stable. The setup probably disallows short functions on a single line, wants a space before brace initialisers, and breaks lines at a fixed width. The header's `Close {}` and constructor initialiser lists get the same treatment, and so do the other sources: the JSON path parser, the image code, the event enum and the tests. This should all land as one pass so later diffs stay clean. I have to make sure only whitespace and line breaks move. Argument order in the `cairo_rectangle` continuation must stay as it is, and the `dx`/`dy` offsets must stay on the right fields.

No new test is needed, because nothing observable changes. The existing suite, such as the text-draw and measure tests, should pass unchanged. That is the check that the reformat kept behaviour the same. It is also worth running the formatter in check mode afterwards to confirm the tree is at a fixed point.